The grid editor in the grade window moves with Enter, Up/Down and Tab/Shift+Tab. The rule for where it lands is buried inside the window class. It steps the row or column, wraps Tab across the grade columns 4 to 6, and refuses moves past the first or last row. Because of that, the rule can only be exercised through a live Qt window. The wanted outcome is that the rule can be checked on its own, with each key named as a move. The key behaviour itself should stay unchanged.

Right now `MoveEditor(int dRow, int dCol, bool wrap)` does two jobs. It computes the target from `EditRow`/`EditCol`. When the column passes 6 or drops below 4 it either gives up (no wrap) or jumps to column 4 on the next row or column 6 on the previous row. It rejects rows outside 1 to `GridRows.size()`. Then it calls `setCurrentCell`, and `StringGrid1SelectCell` if the cell changed. The callers in `eventFilter` pass bare triples like `(1, 0, false)` and `(0, -1, true)`, which only make sense if you remember which flag means what.

I'll pull the arithmetic into a pure function in a small gradefile header, `EditorMoveTarget`, that takes the current cell, an `EditorMove` value and the row count. It returns an optional `GridCell`. `MoveEditor` keeps only the Qt side effects. An enum of Down, Up, Next and Previous fits better than keeping the three ints. Only those four moves exist, and Return and Down share one, so the wrap flag comes from the move and isn't a separate choice. The header declaration of `MoveEditor` and its include change with it. Alt+Down and Alt+Up still fall through to the word list.

A test of the pure function should pin down the edges. Down on the last row and Up on row 1 give nothing. Next from column 6 goes to column 4 of the next row, but not past the last row. Previous from column 4 goes to column 6 of the row above, but not from row 1. Up and Down never wrap columns. An empty grid, with zero rows, yields nothing.